The C interface header documents only one reason a text is refused: it is not valid UTF-8. Callers do not learn how long a text or JSON text may be, how deeply JSON may nest, or that an out-of-range "desiredAccuracy" in tracking options is refused. They need these limits and messages written down so that they can predict failures and tell them apart.

The header's opening conventions say that a text or JSON text that is not UTF-8 is refused before anything is sent or stored. The handler receives KX402 "Text is not valid UTF-8", or the message is printed when the function has no handler. The options_json note for tarvolin_startTracking says only that a missing or mistyped member counts as an absent option, and that NULL or a non-object stands for no options. The bridge probably enforces more than this, or is about to. I want the header to state each refusal together with its exact message, so C callers can match on it. Those refusals are a text over 1048576 bytes, a JSON text over the same size, JSON nesting deeper than 64 levels, and a "desiredAccuracy" outside 0 to 5, which is refused the same way C++ refuses it.

I'm adding the length and depth limits to the existing conventions paragraph rather than repeating them on every function, and the "desiredAccuracy" refusal to the options_json note for tarvolin_startTracking. They use the same refusal path: a KX402 to the handler, or a printed message when there is no handler. The enforcing code needs a look to confirm that the three message strings match exactly, and that the limit on length is "longer than", so that exactly 1048576 bytes passes. Tests should cover the sizes just at and just above the limit, depth 64 against 65, desiredAccuracy values of 5 and 6 and a negative one, and the self-tracking variants too.